The link labels and the plain labels in the About dialog are drawn by two unrelated mechanisms. The links carry their own caption, font, transparency, alignment, auto-size and drawing code, while the title, maker name and credit line are bare boxes that rely on the toolkit's label drawing, with their own Shift-JIS conversion and sizing. The two can drift apart in spacing, underline and alignment, and any fix to label behaviour has to be made twice. Links should behave as ordinary labels plus link behaviour, with all labels in the dialog looking consistent.

Today TURLLink derives from Fl_Box. It keeps its own caption_ and captionUtf8_, font_, alignment_ and autoSize_ fields, plus setters for caption, font, colour, transparency, alignment and auto-size. It has a Repaint helper that damages the parent window when the box is FL_NO_BOX, and FitToText, which resizes to TextWidth and TextHeight and keeps the right edge when the label is right-justified. Its draw() fills the box, then calls DrawTextLine inside a clip at a left offset chosen by alignment. None of that is specific to links. It is exactly what any Shift-JIS label needs, and the About dialog's MakeLabel rebuilds a weaker version of it with an Fl_Box, copy_label and FL_ALIGN_TOP_LEFT.

The cause is that no general label widget exists for the link to build on. I am moving TURLLink onto the shared TLabel in ui/Label.h and deleting the duplicated members, setters, Repaint, FitToText and draw(). TURLLink keeps only link behaviour: hint form, link colour, URL type, opener and mouse handling. handle() still ends by forwarding, now to TLabel::handle. The constructor can no longer touch font_, so it reads Font(), sets the colour to blue and calls SetFont. The header still uses Change(linkColor_, value), so TLabel has to give subclasses that helper. The TAlignment enum has to move with the label code, because TURLLink no longer declares it. I still need to check Label.h for both of these.

Hover handling needs a decision. Until now MouseEnter overwrote font_.color with linkColor_ and MouseLeave restored rememberedColor_. Going through SetFont for that would be a mistake: with auto-size on, every hover would run the fitting path, and the caller's font would be changed behind their back. Instead the link asks the label to paint its text in a given colour with PaintTextIn(linkColor_) on enter and PaintTextIn(rememberedColor_) on leave, and the stored font stays untouched. rememberedColor_ is still taken from Font().color on enter. The case to watch is a SetFont call during a hover. Because the stored font is never mutated, the caller's colour survives. Whether the hover colour is kept or dropped depends on how TLabel handles the painted colour when the font changes, and I need to check that.

HintForm() becomes non-const and returns Fl_Window&. Tests or callers that need to show, inspect or position the hint window can then reach it, and it still points at the owned hint_.

The About dialog changes with this. MakeLabel becomes a template that creates a transparent label, sets the font and then the caption, so the size is fitted to the final font. MakeLink reuses it with an underlined white Gothic font, so links and plain labels share one path. Label1, Label2 and Label5 become TLabel*. The banner box also relied on FLTK label alignment to place its image. I am giving it a small Fl_Box subclass that draws the image unstretched at its top-left corner, and dropping the align call. The members are still public, so any code or test that treated them as Fl_Box and read label() needs a look.

Tests should check these points. A link's caption and font round-trip through the inherited accessors. Auto-size fits the label to its text, and a right-justified label keeps its right edge. Hovering changes the drawn colour and the cursor but not Font().color, and leaving restores both. An FL_LEAVE without a prior enter only hides the hint. Clicking still calls the injected opener with the link, prefixed with "mailto:" for tpMAIL.